Cancelling a board read, starting a new one, or closing the main window while the celebration count is still being read blocks until the database statement finishes, because the code can only wait for it. On a large contact table this freezes the UI. A cancelled or abandoned read should stop promptly. Both places should handle their background connection the same way, and a failed count should still leave the window working.

Today BoardLoader owns a std::thread that runs run() with a copied login and statement on a connection of its own, and cancel() and wait() can only join that thread. The main window does the same for the celebration count. It joins any earlier thread before starting a new one, and its destructor joins too. Each of those joins lasts as long as the statement does, because nothing can stop a statement from another thread. To fix that, DbConnection gets interrupt(), which makes the running statement fail with a DbError. It is the only call another thread may make on a connected connection.

Rather than wiring interrupt() into each hand-rolled thread, I am putting the thread and its connection into one db::WorkerConnection. Its start() takes a login, the work to run on a DbConnection, and a callback that receives the error text (empty on success). It probably interrupts and joins on cancel and on destruction, which still needs a check. BoardLoader keeps its generation counter, so a late end from an earlier read is ignored. Since there is no joinable thread to ask anymore, isRunning() now means that m_progress is set: it is true from start() until take() or cancel(), so take() ends the read.

In Tfm_Deska, a forward-declared unique_ptr keeps the header light, and the count moves through a shared int. It is declared last so it is destroyed first, stopping the worker before the members its callback touches. On error the count line simply stays.

Tests should pin down four things. cancel() during a long statement returns promptly. isRunning() turns false after take() and after cancel(). A stale finish is ignored. Destroying the window mid-count neither hangs nor calls addCelebrationCount.